The batch calculator's usage text does not say which file encodings it reads, that header names match regardless of case or accents, or that each cell must be a plain number as in the window. Users then see rows like «100 l/s» or «1.000,5» rejected without knowing why. The help should explain all three.

Today the help says how the header's delimiter picks the decimal convention and that the output follows it. It says columns are found by name "en cualquier orden", and nothing more. The row calculator reads every cell whole, like a window field. A unit suffix or a thousands separator makes the cell not a number, and the row gets an aviso. I am bringing that refusal's wording in line with the window, so it gives the quantity's symbol and unit. For the D-or-L and B-or-D columns, that means the window's field quantity.

The usage text is where a spreadsheet user looks first, so I am adding three things there. The file may be UTF-8 or Windows-1252, and the output keeps the input's encoding. Header names match without regard to case or accents. Cells are read whole, with «100 l/s» and «1.000,5» as the examples. Before promising the encoding and header behaviour I still need to check the reader actually does both. Tests should pin the whole-cell refusal under both delimiters, including a dash outlet with L=uno or D=uno.